When someone submits a crash report without an email address, they are asked whether to send it anyway. That question shows the ordinary question-mark icon. Sending without an address may lose the only way to follow up, so the prompt should use the stop/critical icon instead. Separately, the alert and application-icon canvases now draw the program's own shared images rather than the platform's standard icons. Those images have to be loadable through the default app services, like the other picture sets.

Right now `makeDefaults` wires `AskYesNo` to a lambda that builds a `QMessageBox` with the Question icon and Yes/No buttons, parented to `QApplication::activeWindow()`. It returns true only on Yes. The crash reporter's empty-address prompt goes through that same hook, so it looks like any routine question. I want a second hook, `AskYesNoStop`, declared next to `AskYesNo` in the services struct. It asks the same kind of question but with `QMessageBox::Critical`. The crash reporter and its tests switch to it.

Both hooks would otherwise build the same dialog, so I'll move the box construction into one file-local helper that takes the icon, and have each lambda forward to it. I could add an icon parameter to `AskYesNo` instead, but every existing caller and test double uses a one-argument signature. A separate hook keeps those unchanged and lets tests target just the stop prompt. Parent, buttons and the Yes check stay exactly as they are.

`AlertCanvas` now paints `SharedGlobals::picTypeAlert`, so those shared images must be loaded before any window shows them. I'll include the shared-images header and add `LoadRequiredImages` next to `LoadPictures` in the defaults. Its declaration in the services struct, and the startup code that calls it, probably still need checking.

Tests should pin down that an empty address asks through `AskYesNoStop`. Answering No must send nothing, and Yes must send with an empty field. The real loader probably needs the data folder pointed at the source resources for those images to load.